The NFL went to 18 weeks and 272 games in 2021, but the pool code still assumes every season has 17 weeks and up to 256 games. Pick tables, spread tables and pick files therefore cannot hold the later seasons. The pool needs to handle 2021-and-later seasons at their real size, while older seasons keep reading and writing exactly as they do today.

Right now PickTable is sized by kWeeks (17) and SpreadTable by kMaxSeasonGames (256). The pick-file code uses those same constants directly: it writes 17 week lines, reads at most 17, and treats 256 lines after them as spreads. Nothing about the season's year affects these sizes. I plan to size the arrays for the largest season, using kMaxWeeks and kMaxGames, so a 17-week season simply leaves week 18 and the upper spread entries empty. The actual counts then come from a SeasonShape for the year, which the pick-file functions take as a parameter. Another option is to parametrize the array types themselves, but that would spread templates through every caller, so I'm not doing it.

The Season struct gets a shape, and each SeasonGame gets the week the schedule table officially assigns it, with 0 meaning the table gives none. When every game has a week, weeks are taken from the table instead of the Monday rule. That matters because with 18 weeks the Monday rule may no longer line up with the official weeks. An empty season must not count as having official weeks. Callers such as loadRatingPicks have to pass the pool's shape through. Tests should check that a default SeasonShape keeps the old 17/256 layout, that 18/272 files round-trip, and that the official weeks are used only when every game carries one.